The pool unit test file does not follow the project's formatting and include conventions. Its own header is buried among the other project includes instead of coming first, and several statements are squeezed onto one line or overflow the column limit. The file should be restyled to match the formatter's output and the include-order rule without changing what any test checks, so style checks pass and later diffs stay clean.

Right now the test defines ORV_POOL_CHECKS before any include, which has to stay first so the checks are compiled in. After that it pulls in gtest and the standard headers, and only then, inside the project block, "server/base/pool.hpp". The convention is to include the header under test first, right after that define. Putting it first also shows whether pool.hpp compiles on its own, without relying on headers that happened to come before it. It still comes after the define, so the check is still tested.

The rest is mechanical. In make_list the if/else with bodies on the same line becomes a braceless if/else with each body on its own indented line. The long EXPECT_EQ in HowMuchCountsTheFreeRecords breaks after the opening parenthesis so the expected string stands alone. The string literal itself must stay byte-for-byte the same, because the log capture compares exact text. No behaviour changes, so the existing tests are the check. It is worth rebuilding to confirm pool.hpp compiles when included first.